The hand-off client writes the exit code and output length of an answer with ad-hoc standard-library number formatting, not the project's shared decimal text routine. The answer's wire format should use one number format, so encoding matches what the rest of the code expects.

Today answerBytes builds the reply as the exit code, a newline, the byte length of answer.out, a newline, then answer.out followed by answer.err, with both numbers produced by std::to_string. parseAnswer reads that layout back. I want the numbers to go through core::decimalText from core/texts.h, the shared formatter, so this file follows the same convention as the rest of the code and does not depend on a second formatting path. I keep the layout and the order of the fields as they are and change only how the two numbers become text.

The size is a size_t, so I cast it to std::int64_t before passing it. That is probably the type the helper takes, and no realistic output length comes near its limit. The exit code can be negative, so I still need to confirm that decimalText writes a leading minus sign in the form parseAnswer accepts. A test should check byte-exact output and a round trip through parseAnswer. It should cover a negative exit code, an empty out, an out that contains newlines, and a non-empty err.